With word wrap now available, the gutter has to deal with lines that take up several rows. The continuation rows of a wrapped line need clean gutter background with no line number, and each one should show the continuation glyph so readers can tell it apart from a new line.

PaintGutter walks the lines from vFirstLine to vLastLine. For each one it computes Top from LineToRow(Line) minus fTopLine, and sets Bottom to Top plus fTextHeight. Without wrap every line is one row, so each Top is the previous Bottom and the strips join up. With wrap, LineToRow can jump by more than one row. The rows between the previous line's Bottom and the next line's Top are then never filled. They would show stale pixels or whatever was there before. When Top is greater than Bottom and there is no gradient, I fill that gap from ClipLeft to Right with GutterColor. With a gradient the background is probably painted beforehand, so filling there would cover it.

The glyphs are a separate job. After the background and numbers are done, and before the border, I call a PaintWrapGlyphs helper for aFirstRow to aLastRow. That way the glyph sits on top of the fill and the border still draws last. The helper belongs with the rest of the wrap code. It should skip rows that start a line and draw WordWrapGlyph only on continuation rows.

A test should cover three things:
- a wrapped line whose continuation rows show no number and the gutter colour,
- a glyph on every continuation row, including when the clip starts in the middle of a wrapped line,
- unwrapped output that stays the same.